In the rates plot, the button that opens the species graph is not kept clear of the plot's value labels. It should sit in the bottom right corner, where the rate curves have died away, and shrink as needed so it never covers the labels down the left side.

Right now showFrame sets the scale, draws the plot frame with drawPlotFrame, and draws the two axes. It never places grafvcshos, so the button's position has nothing to do with the current client size or where the value labels end. On a narrow window the button can cover the labels. To avoid that I need to know how far right the labels reach, and only drawPlotFrame knows that, because it prints the value labels and can measure each one as it prints it. So I'll have drawPlotFrame return the rightmost pixel it reached, xToPixel of label.x plus textWidth. I won't estimate a label width myself. Any other callers of drawPlotFrame still need a check, though ignoring the return value should be harmless.

Then in showFrame I convert the client width and that right edge to twips with twipsPerPixel. I keep a 120-twip margin and a 4-pixel gap past the labels. The width is capped at the designed 5400 and the height is 375, and the button is anchored to the bottom right. If no labels are printed, labelsRight stays 0, so max() falls back to the margin. One edge case is still open. In a very narrow window the computed width could go to zero or negative, and setTwips should probably be checked for that. A test should pin down that the button's left edge stays at or right of the labels and that its width never exceeds 5400.